Two race tests check that a cancelled job does nothing more after it ends. Each waits a fixed few hundred milliseconds and then compares. Under load that wait can be too short, so the check proves little, and when the machine is idle the wait is wasted. The tests should instead wait until the background work has actually stopped.

In the Delete-cancel test, after the job reports its end, I record `entriesBelow(big)`, sleep 300 ms with `QTest::qWait` and compare the count again. The other cancel test does the same with `changed()` after 200 ms. Both assume that any stray worker would act within that window. That assumption is a guess. On a slow or busy machine a late worker could touch files after the comparison and go unnoticed, so the test could pass while the bug is present.

I would rather wait on a real condition. `Background::runningCount()` falls to zero once no worker is left, so `QTRY_COMPARE` on it to 0 means the comparison runs only after the worker is gone. If the worker never exits, `QTRY_COMPARE` times out and the test fails, which is also worth catching. For that, the test file needs to include `background.h`. The existing QSKIP and cancelled checks stay as they are.